The per-run game state that holds the clock, game pad, input queries and interface extents is still reached through a header and accessor called `Runtime`, and that name reads poorly. The game code, including the difficulty page, should reach the same state under a name that says it belongs to the play session. Nothing else should change.

Right now `ApplyChoices` in the difficulty page includes "core/Runtime.h" and reaches the clock through `Runtime::Get().clock`. From there it sets the speed from `choices.assists.gameSpeed` and `hitStops` from `choices.comfort.hitFreeze`. The other callers work the same way, for example the dialogue box, the player input helpers and the clock and player tests. The need is only the name. The object is the same singleton, so this is a rename and no behaviour changes. I'll keep the object and just rename the accessor type to `Session` and the header to "core/Session.h". I won't add a second alias next to the old name, because that would leave two names for one thing.

Every file that includes the old header has to move in the same change, or the build breaks. That covers the tests too. In one test a local variable is still called `runtime`. It is harmless and can stay. Existing clock and hit-stop tests should pass with only the accessor name changed. That is the check. I should still grep the project for any leftover `Runtime::` uses.